When a receiver floods the session with basic-parameter frames that all carry the same timestamp, the timed buffer for those frames never leaves its "Buffering" state and keeps queueing with no limit. Memory can grow without bound and nobody is told. The queue should stay capped, with the oldest frames dropped, and the operator should see a status message saying so.

As far as I can tell, the timed buffer holds basic frames until their timestamps let it move out of "Buffering". If the clock in the frames never advances, that never happens, and every new frame is probably just appended. I want a fixed cap on the frame count. When the cap is hit, the oldest frames go, since the newest readings matter most. The buffer should count how many it drops, and the session should raise a status line the operator can read. Dropping new frames would leave stale data behind. Closing the connection seems too harsh for a receiver that is only noisy.

The test should pin down three things: the frame count never goes above the limit, the drop count covers at least the overflow, and the status text "Receiver Sends Too Many Frames. Oldest Frames Dropped!" appears. To flood for real, the fake receiver needs a way to push already-framed bytes in one write. Sending through Send would frame each payload on its own. I'll build more frames than the limit, reuse one stamp from rx.Stamp so the clock stays stuck, and wait generously for the status. The buffer's count and drop accessors still need checking for what the session exposes.